The air-combo route is read with the wrong step. The step is meant to count the juggle hits already landed, so a fighter who has landed none should be asked for the first letter of the route. Today the transition rules, the command handling and the HUD prompt all index the route directly with that step, so step 0 does not ask for the first letter. The three places should always agree on which air attack comes next. While touching the transition table, its long lines should also be rewrapped to the project's narrower formatting.

The rule for the four air attacks (SOCO-FRACO-AR and the other three) accepts a request in two cases. The normal case needs no action lock, the fighter in PULAR or DEFESA-AEREA, and an opponent who is not juggled. The air-combo case needs the opponent in SOFRE-COMBO-AEREO, the fighter in PULAR above posY 1.0, and the letter of the requested attack to equal `r.f.airComboRoute.at1(r.f.airComboStep)`. The command code in `airAttacks` uses the same expression to decide between queuing the next attack and making the foe intangible. The HUD uses it again to pick which prompt to highlight.

The trouble is what `airComboStep` means. It counts the juggle hits landed, so before the first hit it is 0 and the route's first letter is the one wanted. `at1` probably indexes from one, so step 0 does not give the first letter. The current tests hide this by starting at step 1. The fix is to read the route as "the letter after the hits landed so far", not as the step used as a one-based index.

The expression is copied in three files, and getting the offset right three times invites them to drift apart. I will add one helper, `nextAirComboLetter(const personagem&)`, that every caller goes through. The HUD already needs it, so I will declare it where it can reach it, probably in the animation header, which the HUD will then include. I could instead redefine `airComboStep` to start at 1, but that changes what every writer of the step means by it, and "hits landed" is the more natural count. So the fix is in the reader, not in the counter.

There are edge cases. When the step reaches or passes the route length, the helper must return something that matches no attack letter, so a finished route asks for nothing. How `at1` behaves past the end still needs a look before I rely on it. The HUD maps a not-found letter to index 0, so whatever the helper returns there should not crash it. The posY test in the rule is a strict greater-than, so exactly 1.0 is rejected, and the command path continues only when posY is above 0.5. Those bounds stay as they are. Whatever code increments the step on a juggle hit also needs checking, so that the new reading lines up with it.

The rest of the file is reformatting only. The `switch` cases in `From::matches`, the one-line helpers `locked`, `notLocked`, `always` and `mayAttack`, and the long `from` lists in the rules table get wrapped one entry per line, as do `jumps` and `attacks`. None of this should change behaviour. The test files get the same wrapping.

The tests should pin down the new meaning of the step. In the transition table, with route "BACDAD" at step 0, posY 1.5 and a juggled opponent, CHUTE-FRACO-AR is accepted and SOCO-FRACO-AR is rejected. At posY 1.0 even the right letter is rejected. In the commands test, every case moves down by one step: step 0 queues the weak kick, step 1 wants the weak punch, step 3 wants the strong kick, and a wrong button still sets the foe intangible. The comment there should say that step 0 wants the first letter.